When a bus ends ducking, it enters the recovering state and holds its targets before it knows whether the recovery action was queued. If scheduling refuses the action, the targets are left stuck, held forever. The bus should only enter recovery once its action is actually pending. Otherwise its targets should recover at once.

Today EndDucking builds a CSnDuckRecoveryAction and a CSnPendingActionItem. If both allocations succeed, it sets m_recovery, switches m_state to Duck_Recovering and calls HoldDuck on every target, all before ScheduleAction runs. It then returns unconditionally. ScheduleAction can apparently refuse the record, so the bus can claim it is recovering while no action will ever run and release the holds. The fallback path that logs the error and releases the action is never reached in that case.

The change I'm making is to read DuePendingCount before and after ScheduleAction, and to commit the recovering state and holds only if the count grew. A recovery is always at least a frame away, so a successful schedule should always land in the due list rather than running inline. That makes the count comparison a fair signal of acceptance. If the count doesn't grow, control falls through to the existing error log and action->Release(). I still need to check whether the refused record itself is freed by ScheduleAction, and that nothing else bumps the due count at the same moment. A test should force ScheduleAction to refuse the record and check two things: the bus does not end up in Duck_Recovering, and its targets are not held.